When the picture command refuses an image because it is larger than the configured megapixel limit ([View] MaxPictureMegapixels), the message always comes out in English. Users with a Japanese locale should get it in Japanese, like the tool's other messages.

Today RunPicture builds the over-limit message by hand, concatenating the refused width and height with the configured limit from display.maxPictureMegapixels. Because it never goes through Say, it skips the bilingual table that JapaneseMessages chooses from. The obvious fix is a new Text entry with English and Japanese strings. The trouble is that Fill only substitutes "%1", and this message has two values: the pixel size and the megapixel limit. I could pack both into one argument, but both languages put words between the two values, so that would not work.

Instead I'll let Say take a second argument, defaulted so existing callers don't change, and have Fill substitute "%2" from it. The header comments need updating to match. The new enum entry has to sit at the same position as its row in kTexts, because Say indexes the table by the enum value. That row is right after kNotDecoded. A test should check both languages with both placeholders filled, and that single-argument texts come out unchanged.